Each of our GUI benchmarks carries its own copy of the same startup: a scratch directory for settings and caches, a reading-service started against a throwaway database, a sign-in as the demo teacher, the Google Benchmark run, then killing the service. The helper that spins the event loop until a condition holds is copied too. These copies have already begun to drift, and every fix has to be made several times. I want the grading benchmark to share that setup with the others, with the same behaviour and messages as now.

Today this benchmark's `main` does everything itself. It creates a `QTemporaryDir`, points `TEACHER_CLIENT_CONFIG_DIR` and `TEACHER_CLIENT_CACHE_DIR` into it, and builds the `QApplication`. It silences debug and info logging, then starts the reading-service on `review.db` in the scratch directory, keeping that path in `g_databasePath`. If the service answers, it sets `TEACHER_SERVICE_URL` and calls a local `signInAsDemoTeacher`. That function sends a login for the demo account through `TeacherRequestManager` and waits on a local `spinUntil` with a default of `WaitMs`, 20000 ms. If sign-in fails it prints which step failed. It then runs the benchmarks and kills the service at the end. The pane benchmark holds a near-identical copy of all of this, using `pane.db`, and a third benchmark has its own `spinUntil` that takes an explicit timeout.

The cause is simple duplication. Nothing about this startup belongs to any one benchmark. The only differences are the database file name and whether the caller needs to know the database path afterwards. This benchmark does need it, because later work reads `g_databasePath`; the pane benchmark does not. So the shared entry point in `BenchService` takes argc/argv, the database file name, a pointer to the signed-in flag, and an optional pointer for the database path. Both `main` functions shrink to one call. I also move `spinUntil` and `signInAsDemoTeacher` into `BenchService` and bring them in with using-declarations, because the benchmarks still call them directly.

I considered a simpler alternative: moving only the sign-in and leaving each `main` in place. That would keep the ordering hazards in every copy. The service address has to be in the environment before anything asks for it, and the config and cache variables have to be set before `QApplication` exists. Those rules belong in one place. Returning the flag and path through out-pointers, instead of returning a struct, fits how the benchmarks already use file-level globals that the benchmark bodies read.

There are a few edge cases. The shared `spinUntil` must keep a default timeout for callers that leave it out, and it must still accept an explicit one for the third benchmark. The default should stay at 20000 ms so waits do not change. The scratch directory and the service process must outlive `RunSpecifiedBenchmarks`, so they have to live inside the shared function's frame, not be returned. Unrecognized arguments must still return 1, and the service must still be killed and waited for. This file's now-unused local `WaitMs` goes away. Includes that only served the removed code, such as `QProcess`, `QTemporaryDir`, `QLoggingCategory` and `cstdio`, should probably be trimmed as they are in the pane benchmark.

To verify, I would check three things. Running this benchmark against a working service should still sign in and grade, with `g_databasePath` pointing at `review.db` inside a directory that exists for the whole run. A missing service should still print the "did not start" message and skip the benchmarks as before. Passing a bogus flag should exit with 1 and leave no reading-service process behind.